Every window constructor repeats the same setup: the process date and number settings, the caption, removing the title-bar buttons, and a white background. The help, about and credits windows also each build the same logo band by hand. These copies are starting to drift, so I want one shared way to do this setup that all the windows use.

Right now each form calls Dates::applyProcessSettings, setWindowTitle and usually removeBorderIcons. Most then paint themselves white with WA_StyledBackground and a selector-scoped stylesheet, and all but the about and credits windows name their own class in that selector. The copies have drifted apart. TfrmInfo and TfrmSplash apply the date settings outside their shared frame helper. TfrmCalendario has no white background. The help and about logo bands differ only in logo size, fixed height and whether they carry the imgBanda object name. I'll put two helpers in formkit. One prepares the window, taking enum choices for the frame and the background, with Normal and White as defaults. The other builds the logo band and sizes its height from the logo height plus a margin.

For the white background I'll set QPalette::Window and turn on autoFillBackground, not write a per-class stylesheet. That way the helper doesn't need the class name, and a form like TfrmAvvio can still set its own stylesheet afterwards without overwriting it. One catch: a later stylesheet on the widget or on an ancestor could change how the palette background is drawn, so each converted window needs a visual check. TfrmCalendario must ask for the Default background to stay as it is now. The about-window band now gets the imgBanda name and a height of 112, which matches what it had. A test should check that a prepared window has the right title, background colour and window flags, and that the band height comes from the logo size.